The games widget that draws a word's picture to fill its box without distortion is called PictureBox. That name reads like the generic control and does not say it belongs to the games code. It should be renamed to fit that code. Everything that uses it, tests included, must keep building and behaving exactly as before.

In FormTip the word picture imgWord is a PictureBox, and so are FlipCard's imgWord and WordFFK's PicGame. The class itself crops an image to fill its box. It can round its corners, and when it has a click handler it takes keyboard focus and answers Space like a click. The only thing wrong is the name. So this is a pure rename to GamePicture, carried through the header and source, which also get the new file name, and through every include and forward declaration. The behaviour does not change at all.

I am not adding an alias or a forwarding header under the old name. Keeping PictureBox alive would leave two names for one widget, which defeats the point. In this file that means switching the include and the constructor call for imgWord. FormTip's header forward declaration and member type change with it. The FormTip and FlipCard tests include the header, so their includes must move too. After that a full rebuild should leave no PictureBox reference anywhere. The existing tests should pass unchanged, which confirms that clicks, Space and painting still work.